The almanac test suite builds its pinned settings from a private helper in this one test file. That helper calls the defaults, switches on the user date and time, and fixes the moment at 2024-05-07 06:00:00. Other test files need the same fixed-moment settings so that their expected texts line up with this suite. Today each of them would have to copy the helper, and the copies could drift apart without anyone noticing. There should be a single shared source for these pinned test settings, and every test in this file should use it. Test behaviour must not change.

Right now this file defines a local `Defaults()` in its anonymous area. It builds a `CGlobalSettings`, calls `SetDefaults()`, sets `m_strUseUserDateTime` to "1", and pins `m_strUserDate` to "2024-05-07" and `m_strUserTime` to "06:00:00". Nearly every test starts from it: the WriteInputs tests for ayanamsha, clock-or-user moment, date/time texts, zone/DST/LMT and place, and the CalculateTexts tests up to FullMomentBangalore. The pinned moment matches `kClockMoment` (1715061600, which is 06:00 UTC on that date). The comment says the tests run with TZ=UTC.

The need is reuse. Other suites probably want exactly this fixed-moment baseline, for example ones that check dialog fields or persistence against the same expected strings. If each keeps its own copy of these four lines, the expected "07-May-2024" date line and the Bangalore full-moment table only hold while every copy stays identical. I want one definition in a small header that test files include. I will call it `FixedMomentDefaults()` and put it in `FixedSettings.h`. The new name says what is special about it, which the bare `Defaults()` did not: it is not plain `SetDefaults()`, it is defaults plus a pinned user moment. That matters once it sits in a shared place.

I could instead add a test fixture class and have the tests inherit from it. But these tests are free `TEST` cases that build fresh settings inside loops, such as the per-case loops in ClockOrUserMoment and UserDateAndTimeTexts. A fixture would need them converted to `TEST_F` and would not help with per-iteration copies. A plain function that returns by value fits the current call pattern exactly. I could also put the pinning into `CGlobalSettings::SetDefaults` itself, but that would change what the real program does, which is wrong. So the function lives only in test code.

Edge cases to keep intact: ClockOrUserMoment overwrites `m_strUseUserDateTime` per case ("0", "1", "", "abc", "00"). It depends on the helper setting it to "1" first only in the sense that every case is then set explicitly, so the shared version must still return a fresh value each call and not a shared mutable reference. Otherwise one case's edits would leak into the next. FullMomentBangalore asserts `GetAyanamsha()` is "1", so the shared function must not set the ayanamsha and must leave it at the `SetDefaults()` value. The place tests expect longitude 77°35′ and latitude 12°59′, which also come from the plain defaults. The helper must not touch location either.

Besides the new header, the build for the test targets needs to see its location. If it is header-only with an inline function, no new source file has to be compiled. I still need to check how the test CMake or project file lists include directories. `Inputs(settings)` stays local to this file, since it is specific to the write-inputs path.

No new assertions are needed. The existing tests already pin the behaviour: the "07-May-2024" date line in MissingEphemerisFolderStillGivesAnAlmanac and ClearedRecordGivesNoLibraryTexts, the full expected field table, and the context values. If the shared helper differed from the old one in any field, those would fail. Passing unchanged is the evidence that the move preserved behaviour.